The camera breaks at the pole. At 90° elevation, which is the y view or a drag through the vertical, the view degenerates. Zooming in or out has no limit: the eye can collapse onto the centre or move out of the depth range. I want the view to stay well defined at the pole and zoom to stay within sensible bounds.

Right now frameLoop passes a fixed up vector of (0, 0, 1) to gluLookAt. When elevation reaches 90°, the view direction is parallel to that vector, so the orientation is undefined. Past 90° the image would probably flip. I'll give the handler an up() that returns (sin e sin a, sin e cos a, cos e). That vector is always perpendicular to the view direction and has unit length. Below the pole it yields the same image as (0, 0, 1), so ordinary views don't change. At the same time I'll move eye() to double-precision M_PI so both functions share one angle conversion.

Zoom multiplies or divides distance by the wheel step or the held-key factor, and nothing clamps the result. I'll add kMinDistance and kMaxDistance in the header so both the wheel and the held keys clamp to them, and so tests can name the limits. The tests should check perpendicularity and unit length at 45°, 89°, 90° and 120°. They should check that up().z stays above 0.7 at 45°. They should also check that a long hold of q stays at or above the minimum with the eye still above the centre, and that a long hold of a stays at or below the maximum.